On first run with an SY99 connected and the names files missing, the program can't fill them. It offers nothing and just lists placeholder names. Today no patch name a download delivers is stored anywhere. The program should offer to download the names from the synth, show a notice while that runs, and then write the names files, so real names appear in the lists.

WireProgram currently sets Handle_Dump_Packet, so every stored packet goes to the patch buffer's handling. Store_Patch_Name is deliberately left empty, and its comment says it waits for the names files to be read and written. Nothing in the wiring can show a first-run notice either. When a names download starts, the packets reach the patch buffer, but no name is kept and no warning window can appear. The fix is to assign Store_Patch_Name the names download's handler. I also have to wire the new Show_frmInitWarning hook to a function that shows or unloads the notice in the main window's MDI area. That means capturing mainWindow in a lambda, the way the other window hooks work, and updating the comment.

The hook's contract is that false unloads the notice and does nothing when the notice isn't open, so the shown/hidden state has to be handled on that side. Tests should run a rebuild against the simulated SY99. They should check both names files' layouts, how control bytes in names are written, the shortfall message for missing samples, and that the warning hook toggles. Separately, with a names file missing, Check_SY99_Name_Files should put up the offer and, if the user defers it, still list placeholders. With MIDI off or an SY77 connected, nothing should be offered.